A task that fails today only ends in the failed state. The text explaining why it failed goes out as a message and is not kept on the task. Callers such as the update window want each failed task to carry its cause, so they can name it without digging through the message stream. File deletion is one such task: when it fails, the task should report the same text it sent as its message.

The file-delete task already sends its failure as a message. For the per-kind table that message is the row's text with the victim filled in. For an entry that cannot be moved aside it is "Could not delete '%1': %2", where %2 is the refusal text. I want the task itself to hold that same string as its failure reason, and to hold an empty string whenever it does not fail. Keeping the cause on the task probably means one place in the task base class stores it when the task fails. Composed tasks then pass up the first failing subtask's cause, which suits callers better than re-parsing messages.

In the tests I pin that failureReason() equals the emitted message exactly when the state is TASK_FAILED, and is empty otherwise. That covers rows that finish with a message and rows that send nothing at all. In the move-aside test, a row with nothing present must have no reason.